Copying a table whose listing holds more records than the list object's 16-bit index reaches still loses or rejects records around one key value. Keys that hold the character of code 0 are skipped, because the next part starts just past them. When the part's first record in byte order is not its lowest key in the ERP's order (a DEL character against a letter beyond ASCII), the copy either finds no split or fails where the range below that key is itself too large. Every record should be copied, and only a single key value with more records than the index reaches should fail.

Today forEachInParts lists records, and visitPart probably visits them all and returns an empty key when the listing fits; otherwise it returns the part's first key. splittingBound then steps back from the last reachable record, index kListObjectLastIndex, looking for a bound cut from a key that lies above that first key. If it finds one, visitBelow visits the records under it and the next listing starts there. If it finds none, visitUpTo lists from bounds[0] up to the first key. It raises an overflow if that listing does not fit, and the next part starts at boundAfter(first), which for a text key is the key with '\x01' appended.

The first fault is that '\x01'. Its comment assumes a key never holds the character of code 0, but the ERP does store such keys. "C1" followed by code 0 ranks between "C1" and "C1\x01", so the next part would pass over it. The key followed by code 0 is the next text in both byte order and the ERP's order, so the bound has to be key + '\0'.

The second fault concerns "first". A list in byte order places a key holding DEL (127) before one with a letter beyond ASCII at the same position, while the ERP ranks the DEL key above it. So the first record need not hold the part's lowest key. splittingBound can fail for "first" yet succeed for a lower key that is also reachable. When no bound comes from "first", I want to scan every reachable record for the lowest key under below() and retry splittingBound with that key. I considered always using the lowest key from the start. That costs a full scan of the part every time, though, and the scan only matters on the fallback path. splittingBound keeps its rule of stopping at a record of the given key value. Its comment has to explain why that still holds: any key before that record in byte order cuts to a bound at or below it in the ERP's order.

The third fault is the fallback itself. visitUpTo treats an overflow of the range up to the key as fatal. That range can legitimately hold more records than the index reaches, since keys ranking below the part's key can follow it in the list. Instead of failing, I'll read that range with the same splitting logic, recursively, under its own bounds. The bounds are the current ones with the upper end set to the lowest key, not m_listBounds as visitUpTo used. This needs a range-taking variant of forEachInParts, which then just delegates to it. visitUpTo goes away, and the header declarations change to match.

Recursion needs a floor. If the lowest key is not below the range's upper bound, the range already ends at that key, one value holds every record, and the only honest outcome is raiseListOverflow(lowest). Without that check the call would recurse on the same range forever. A listing that returns Nothing for the sub-range is simply skipped. boundAfter can still return nothing for an integer key at the 32-bit maximum, which stays an overflow, now reported against the lowest key.

The test should seed one configuration past the index's reach, then neighbours on both sides of it in both orders: "C", "C1 ", "c1", "C10", a letter beyond ASCII, "C2", "C1" with DEL, and "C1" followed by code 0 or code 1. Keys with code 0 or 1 cannot be stored by the export, but the log must name them as 'C1\x00' and 'C1\x01'. The full copy should insert the large configuration plus two records for each storable neighbour. The local keys should then equal the ERP keys without the unstorable ones, both after the full copy and after a changed-only copy.